The user-paper dialog test for width and units does not check how an out-of-range width is handled. Typing a width larger than the model allows, or spinning past its limits, should settle on the model's own bounds: 297 on the 1100 model, 320 otherwise. The test should pin this down so a regression in range handling is caught.

Right now UnitsConvertAndInchPapersKeepTheirUnit opens the dialog, switches the unit combo to inches and checks that the converted width and length come from whole millimetres. Nothing exercises the width limits in this flow. The printer models take different widths, and a dialog could easily read a typed value against a fixed or wrong range. I want the test to show that the width edit is read against the range of the model in use. So before touching the units I type 999, leave the field, and expect the text to settle at the maximum: 297 when Is1100(), 320 otherwise.

Then I spin the width spin up by one and expect it to stay at the maximum, because the top edge must hold. Spinning down by two should land on 295 or 318, which proves the spin moves in whole steps from the clamped value. Afterwards I type FreeWidth() back in and leave the field, so the unit conversion checks that follow still start from the width they expect. The before snapshot of stored papers is taken ahead of all this, so the later checks should still hold. Other dialog tests, such as the favourites delete test, gain failure-path checks alongside this one.